Two controls in the Qt-hosted dialogs do not match the templates they were laid out for. A group box draws its etched frame below the whole caption, so the line runs along the top edges of the controls placed a line below the box's top, when it should run through the middle of the caption. A list box with nothing selected ignores the keyboard the way a list box should not: the arrows only move the focus rectangle, or do nothing, and select no row. An empty list with the focus also shows no sign of having it. Both controls should look and behave as the dialogs expect.

Right now CreateControlWidget returns a plain QGroupBox for ControlKind::GroupBox, and CreateListBox builds a plain QListWidget in single-selection mode with sorting off. The templates place a group's first controls one line below the box's top edge. They expect the frame line to pass through the middle of the caption, and Qt's styles draw it beneath the caption. So the line sits right on those controls. I can't move the controls without breaking every template, so the frame drawing has to change.

For the group box I'll subclass QGroupBox and override paintEvent. It draws a sunken qDrawShadeRect starting half a font height down, so the line crosses the caption's middle. The caption is indented by an average character width and laid out with the style's itemTextRect. The flags include TextShowMnemonic so ampersand accelerators still underline. I fill the window colour a couple of pixels past each side of the caption to clear the line behind the text, then draw the text through drawItemText with the enabled state. If the title is empty I draw only the frame. I could instead use a stylesheet or margin tweaks, but those would push every style's own drawing around, and painting it myself keeps the geometry exact. A checkable group box would lose its checkbox under this paint. That's probably fine since the template kind here is a plain frame, but it's worth a look.

For the list box the cause is QAbstractItemView's cursor movement. With no selection and a current index already on row 0, Up or Down on a one-row list cannot move, so nothing gets selected. Elsewhere the move shifts only the current index without selecting. I'll subclass and override keyPressEvent. When the key is an unmodified Up, Down, Home, End, PageUp or PageDown and nothing is selected, I act as follows. For an arrow with a valid current index, I skip the base handler so the current row stays put. For any other case I let the base handler move the cursor. Then I select the current index with ClearAndSelect and accept the event. Keys with modifiers, or keys pressed while something is already selected, go straight to the base class, so ordinary navigation stays as it is.

I also override paintEvent. When the list has focus but no valid current index, I draw a PE_FrameFocusRect across the viewport's top, one font height plus two pixels tall. I set State_KeyboardFocusChange so styles that hide focus until keyboard use still draw it. Without this an empty focused list looks unfocused.

The selection change has to reach the model's notification path exactly once per key. The existing wiring should take the selectionModel signal as before, but I need to confirm that ClearAndSelect after the base handler doesn't fire LBN_SELCHANGE twice. The test should walk cases with the focus on the first row and nothing selected. Down, Up, Home and End on one row, and Home and Down on three rows, should select 0, and End on three rows should select 2. The log should show one LBN_SELCHANGE per key. After ResetContent the focused viewport's grab should also differ from the unfocused one. The group frame is visual only, and the screen-fit tests that run at twice the scale at least cover that dialogs still lay out.